The hostile-shape generators feed the timing checks that make sure the work on a model grows no faster than the file. Nothing today checks that each generated shape is actually what its name claims. If a generator has a wrong offset or size, the reader may stop at the clump or skip the repeated records. The timing checks would then pass without ever touching the records they are meant to stress. I want a test that confirms every shape, when read, yields the records it promises, and that each shape grows linearly with its count.

The file already has a registry of hostile shapes, reached through HostileShapes() and FindHostileShape(name). Each entry's make(n) produces a byte buffer with n repeated records of some kind. CheckWork compares timings between a large and a small file of each shape. That only tells me the reader is not superlinear. It does not tell me the reader reached the repeated records at all. A mis-sized chunk header would quietly cut the model short, and the timing test would pass for the wrong reason.

I'll write a table-driven test in the HostileShapes suite. For a fixed n of 30 it lists the expected counts for each shape: atomics, geometries, clump extension entries, clump children and frames. The test reads each buffer with WholeModel::View and compares those counts. For example, broken_atomics should give n+1 atomics and n+5 clump children, and deep_frames should give 255 frames. The numbers come from what each generator is meant to build, and the test makes them explicit. The first geometry count also has to match geometryCountInList, so the list header agrees with what was parsed. I also check that there are zero trailing bytes, so nothing is left unread after the clump. The first atomic must be valid and the first geometry ok, because the rest of the work depends on a whole drawable atomic.

The test also asserts that the table's size equals HostileShapes().size(). Any new shape added to the registry will then fail here until someone writes its expectations. For linearity I compare make(3n) − make(n) against 2·(make(n) − make(0)). That holds exactly only when every further record adds the same number of bytes. It also catches a count that is wrongly encoded as a variable-width header growing in steps. I compare sizes as unsigned values, which assumes the buffers never shrink as n grows. If a generator breaks that, the subtraction wraps and the test fails loudly, which is fine.

SCOPED_TRACE carries the shape name so failures point at the right generator. std::size needs the <iterator> include. I'd rather pin exact counts than inequalities, because an off-by-one in a generator is exactly the kind of drift I want caught.